The input test for holding a click checks only how many tracking ticks arrive in total against the window's own timer. A repeat that runs for a while and then stops partway through the hold, or stops short of the release, can still pass. The test should show that tracking ticks keep reaching the panel from the press right up to the release, with no gap along the way. It must also not fail just because a busy machine held up the event loop. The hold should be long enough to show such a stall.

Right now the test starts the press with Xdo, waits until the recorder has the press record and the window has counted 10 of its own ticks, then sends the mouseup with Xdo. It computes `held` as the time from the press to the moment after `Got` returns, not to the actual release. Its checks are that tracking is at least twice the window's own ticks and at most 70 per second held. It also collects `trackingTicks`, which the spacing check further down uses. None of this says whether the ticks cover the whole hold. A timer that fired thirty times in the first half second and then went quiet would still satisfy the ratio, especially over a hold of only about 10 own ticks.

I want a check that every interval between consecutive marks (the press, each tracking tick, the release) is short. A fixed wall-clock limit is the obvious choice, but on a loaded machine the loop itself stalls, and the ticks, the release and everything else are delayed together. That would make a fixed limit flaky. So I record when the test's wait loop begins each round. WaitFor's predicate runs once per round, so I push `Clock::now()` there. A gap only counts when the loop was demonstrably free during it.

The logic goes like this. The timer lays each tick one period after the previous one was handled, and that handling has finished by the next round. Rounds that begin after the following tick was due should hand it over. For each pair of marks I find the first round after the earlier mark, then the first round past that plus two periods, using `kTrackingTickMs` as the period. I count the rounds from there until the later mark. Two or more such rounds mean the loop kept turning while a due tick never came, so it is a real gap. A stall with no rounds in it is ignored. If no round follows a mark, I skip that pair. I report the first gap in milliseconds from the press, along with the release time and the existing counts.

For this to work, the loop has to keep turning while xdotool runs. So I start xdotool with `std::async` and `std::system`, and wait in WaitFor until the process has finished and the condition holds. I check the exit status with `EXPECT_EQ` so a failed xdotool shows up. The synchronous Xdo probably held the loop during its sleep. I also need the true release time. The recorder control gets an `onRelease` hook that runs inside the release record, and the fixture's setup resets it alongside `onPress` and `onTick`. The test clears it afterwards. `held` then becomes release minus press. The mouseup wait finishes only once the release has been seen, and that result is folded into the `ASSERT_TRUE` together with `Got`, with `Records().Text()` as the failure message.

Some edge cases. The tick that comes with the release is not tracking anymore, and the existing `onTick` filter already drops it along with the window's own ticks. The release mark closes the final interval, so a repeat that stops just before the release is still caught. I raise the hold to 20 own ticks, about two seconds, so a stall anywhere in a user-length hold has room to show. I also add `Clock` as an alias for steady_clock, plus the includes for `std::system`, `std::function`, `std::async` and `std::string`.

The test should pin down that a working repeat leaves zero such gaps. The ratio checks and the later spacing check should still hold over the longer hold. A load-induced stall must not count as a gap, because the check only counts gaps that rounds of the loop began in.